The version-resource tests repeat a check the build-constants test already makes: reading this test program's own product version and comparing it to the build's version name. I want that duplicate gone, with the same coverage and a leaner test file, as part of trimming overlapping tests across the suite.

The version-resource test file has two tests today. One covers the fallback: a fake "MZ" file and a missing file both give "1.0.0". The other gets the test executable's own path with GetModuleFileNameW into a MAX_PATH * 4 buffer and expects ReadProductVersion on it to equal VLVPN_VERSION_NAME. That second test is the only reason the file includes <windows.h>.

The build-constants test already expects constants["versionName"] to equal VLVPN_VERSION_NAME. That value is probably read from the running program through the same resource path, so the two checks overlap. Before I delete anything I need to confirm that BuildConstants really reads versionName that way. If it only uses the macro, removing the self-read test loses coverage.

If the overlap is real, I drop the self-read test and the <windows.h> include. I leave a one-line comment pointing to where a program's own version is covered. The fallback test stays unchanged because no other test covers a non-program file or a missing file.

This fits the wider trim. In the build-constants test, the FormatProductVersion cases move into the six-keys test. The netlink and file-IO tests are also being merged.